During a long conversion batch the computer can fall asleep by idle time or by a sleep someone asks for, and the batch stalls partway through. The computer should stay awake from the batch's start to its end. Where that isn't possible, the user should see a note about it while the batch runs.

Today this header gives the platform abstract services such as PowerOff and Desktop, but nothing that keeps the machine awake. I add an abstract SleepGuard next to them, so the controller never talks to D-Bus directly and tests can inject a recorder. The holder can't know the outcome at once, because the logind Inhibit call and the screen-saver fallback both answer asynchronously. So hold() takes a callback, Held, that learns once what holds the lock: a name such as "logind", or an empty string when nothing could. That empty answer is what lets the UI show a note. release() called before the answer arrives must drop the callback and also give back whatever arrives late. The system frees the lock by itself when the program ends, which I record in the comment.

Beyond this header, several things still have to change. The D-Bus implementation falls back from login1 to org.freedesktop.ScreenSaver. MainEnvironment needs a sleepGuard pointer, the controller needs a keepsAwake object, and ProgressPanel needs a line for the note. The test pins down the call sequence: exactly one "hold Converting videos" followed by one "release". It also checks that no note appears when logind answers. When the answer is empty, the note is shown and then cleared at the batch's end.